The register benchmarks report only wall-clock times: open and prepare for the whole-year receipts-and-payments register, and rebuild, prepare and CSV export for the cash register year. On a machine shared with other work, those figures move with whatever else is running, so real changes in the report code are hard to tell apart from noise. We also have no measure of how much memory building a year's report costs. We want processor-time figures next to each wall-clock phase, and the process's peak memory reported from the year register benchmark.

Today BM_IncasariPlatiYear and BM_CashRegisterYearWithRebuildAndCsv read std::chrono::steady_clock around each phase. They add up the seconds across iterations and publish per-iteration averages in milliseconds as counters: open_ms and prepare_ms in the first, rebuild_ms, prepare_ms and csv_ms in the second. Steady-clock time includes time the process spends waiting for the CPU, which is what makes these figures unreliable on a busy box.

For the CPU side I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuSeconds() helper that turns the timespec into a double. It counts every thread of the process, which is what I want if Qt or the engine uses any helper threads. std::clock would also give process CPU time, but its resolution and wrap behaviour are less predictable than the POSIX clock, and I'm already tied to POSIX by the memory figure. I'll sample it right next to each steady_clock reading at the same boundaries, so each cpu_* counter covers exactly the same work as its wall counterpart. Keeping the same accumulate-then-divide-by-iterations pattern, the new counters are cpu_open_ms and cpu_prepare_ms for the year register, and cpu_rebuild_ms, cpu_prepare_ms and cpu_csv_ms for the cash register year. The existing wall counters stay as they are, so older results remain comparable.

For memory, getrusage(RUSAGE_SELF) and its ru_maxrss give a high-water mark. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On macOS it's bytes, which would need a look if the benchmark ever runs there. The catch is that it's a process-wide peak: anything that ran earlier in the same process, such as the December cash register benchmark or the cached Unit built by unit(), gets folded in. So I'll read it once, after the loop in BM_IncasariPlatiYear, and state in the comment that the benchmark must be run alone for the figure to mean anything. A per-phase delta isn't possible with a maximum, so I won't attempt one. Reading it inside the loop would add nothing, since the value never goes down.

This needs the sys/resource.h and ctime headers. The frm object's destructor and closeData run before the final rusage read, but the peak still captures the prepared pages at their largest, which is what I care about. The CPU figures include a few nanoseconds of overhead from the clock calls themselves, which is negligible at millisecond scale. In the cash-register-year loop, the csv phase's CPU window also covers closeData, matching how the wall csv_ms is already measured.

There's nothing to unit-test here. What matters is that the counters appear with sensible values: CPU time should be close to wall time on an idle machine and never wildly above it for a single-threaded phase, and peak_rss_mb should be a plausible few hundred megabytes or less for the year register. I'll run the year benchmark on its own with a benchmark filter to check the memory figure.

The benchmark registrations and their Args and MinTime settings stay unchanged.